Screen reader users get almost nothing useful from the main simulation window. The parameter fields, the day read-outs, the day scrollbar, the quiz button, the picture and the clock label are announced with no meaningful name. Each control should be announced by what it holds, such as the intrinsic rate of species A or N1 on the selected day, so the two-species competition model can be used without sight.

The frmForm1 constructor calls createControls, placeControls and connectHandlers, then Form_Load, and nothing sets an accessible name on any widget. Captioned buttons and labels already speak for themselves. The bare text fields, VScroll1, picPicture1 and lblLabel6 do not, because their meaning comes only from a neighbouring label or from the picture. I will keep all the naming in one table inside a private helper called right after connectHandlers. That is easier to review and translate than scattering setAccessibleName calls through createControls, and the helper needs a declaration in the header. Each name comes from the caption it sits next to, for example "Carrying capacity for species A (K1)" and "Constant a", and goes through tr() so it can be translated.

The other windows get the same treatment. frmCopyrigh, Vater and frmQuiz name their pictures, and ChartView gets a description that is refreshed on each commit. The widgets must exist before the helper runs, which the call order guarantees. A test should build frmForm1 and check that each named control reports its expected accessibleName. It should also confirm that no entry in the table is null.